In the case summary runner, a case's summary row is sized from the report-choice column list and pre-filled with a "not available" sentinel. The row should instead match the summary fields, and a slot the sweep never writes should read as NaN rather than a made-up value. Otherwise missing data can pass for a real result.

Today runCaseSummary sizes result.summary from reportChoice().columns.size() and fills every slot with kNotAvailable before the single-case VorlSweepRun call writes into it. The summary is really laid out by summaryFields(), so tying its length to the report-choice column count is probably wrong whenever those two lists differ. The sentinel kNotAvailable is also a real number, which can be mistaken for data. I assign summaryFields().size() slots and initialise them with std::numeric_limits<double>::quiet_NaN(), which needs <limits>. NaN cannot be confused with a computed value, and a reader's existing NaN handling probably copes with it.

Edge cases: a case that stops early should leave unwritten slots as NaN. Any code that compares against kNotAvailable still needs a look. A test should check that the summary length equals summaryFields().size() and that fields a case never reaches come back as NaN.